Several controls on the input strip are still greyed out and say they arrive later. These include the Ru condition and water-line type combos, the variable-Ru grid, the load-type combo with its line-load and strip-load record buttons, the anchor record buttons, and the non-circular search radios and auto-center box. As a result, a user cannot enter pore-pressure ratios per soil, external loads or anchors from the strip. These controls should work and edit the project through the document as undoable steps. Only the drawing buttons and the anchor type should stay disabled with their reason.

Today StripControls binds only the twin fields, the checks and radios listed in kStripChoices, and the draw-grid OK button. disableUnbuilt then collects those names into a working set and disables everything else with a "later" tooltip. That is why CB_Ru_Condition, CB_WaterLine_Type, CB_Load_Type, DBG_Ru_Variable and all the DBE_/B_/DBNav_ controls of line loads, strip loads and anchors stay dead. The project test pins that list, and it has to shrink to the drawing buttons, Button1 and CB_Anchor_Type.

Choices and combos are the cheap part. The non-circular search radios map to CB_NonCir_Search at items 0 and 1, and CB_Auto_Center is a plain check, so all three go into kStripChoices. The two combos bind through OptionBinding::bindCombo, which now goes through choose() and ApplyOptionRules. I list them in a small combo table so that bind() and disableUnbuilt read the same names. One name is odd: CB_WaterLine_Type maps to the option spelled CB_Phreatic_Peizometric. I keep that option name as it is.

The Ru grid in the form is only a placeholder item view. Rather than teach the placeholder about tables, I replace it with a GridEditor on Table::Ru_variable. The grid takes the placeholder's parent, maximum height and hidden state, swaps into the layout with replaceWidget, and keeps the object name DBG_Ru_Variable. Keeping the name matters because control_state probably drives its visibility for the Variable condition, and lookups by name must still find it. The strip has no room for insert and delete buttons, so these become actions in the grid's context menu. retranslate has to refresh their text: the first two actions, in insert-then-delete order. Choosing a condition should move focus to where the values are typed. Index 1 focuses the grid, and any other index focuses E_Ru_average if that field exists.

Loads reuse LoadEditor, one per table: Lineload and Stripload on P_ExLoad, Anchor on P_Anchor. Each gets its field names, labels, navigator and the New/Edit/OK/Del/Cancel buttons. The names are taken exactly as the form spells them, including B_LL_New, B_LineLoad_del and BB_StripLoad_cancel. Choosing a load type shows only that load's group. It also sets that load's disable option to false, so picking a type means the load is on, and the effect bar follows the option. Indices outside 0 or 1 are ignored. When a group goes out of sight, the other editor cancels, so a half-typed record never lingers hidden. The initial call uses the combo's current index, and at startup the opposite editor has nothing pending, so cancelling it then is harmless.

Order in the constructor matters. The grid and the editors must exist before disableUnbuilt, because it asks each editor for its controlNames() and adds DBG_Ru_Variable and CB_Load_Type to the working set. The line-load and strip-load editors' cancel buttons end in "_cancel", which the close rule already treats specially; the anchor editor's B_Anchor_Cancel does not. That needs a look to make sure the editor's own handling of that button is not overridden.

Tests should pin several things. The listed controls must now be enabled, and the remaining drawing controls must stay disabled with the tooltip. Choosing load type 1 must show P_StripLoad, hide P_LineLoad and clear CB_StripLoad_Disable. Switching type must cancel a pending record in the hidden editor. The grid must keep the placeholder's name and edit Ru_variable undoably. The context-menu texts must change with the language.